The modification-date picker in the contact form shows dates in the operating system's language, so on a non-Chinese system this Chinese program shows foreign month and day names. It should always show the date in the Chinese long form, whatever the system language is.

Right now DateTimePicker1 takes its display format from QLocale::system().dateFormat(QLocale::LongFormat). That reads the OS locale directly, so an English or German system gives an English or German long date in a form whose other labels are all Chinese. The fix belongs at the program level. In main I set QLocale::setDefault to Chinese/China, and the picker reads its format from a default-constructed QLocale(). That way any other date display that uses the default locale follows along. I would rather not hardcode a Chinese format string in the form, and I would rather not construct a Chinese QLocale inline there. Either choice would mean repeating the language decision at every date control.

One edge case: the default has to be set before TProgramForm builds its controls, or the picker keeps whatever format applied when it was built. The main window is created after setDefault, which covers that ordering. The form test that checks displayFormat has to compare against QLocale().dateFormat(QLocale::LongFormat) instead of the system locale. Otherwise it only passes by accident on a Chinese machine.